The help has no section on tagged PDFs. Users who split or merge accessible documents cannot learn whether the logical structure survives, how it is trimmed or joined, or how to turn it off. The help should gain a section, "Accessible (tagged) PDFs", so they can find out.

The engine now keeps the logical structure of tagged sources by default. It trims the structure to each output's pages, joins it in a merge, and can drop it when keeping is switched off. It also reports repairs of damaged structure trees as warnings. The help contents list the sections from "Splitting a PDF" through "Messages" and have nothing on tagging. So I am adding an "Accessible (tagged) PDFs" section to the help document. It goes after "Merging PDFs" and before "Skins and settings", because it concerns what split and merge outputs contain. The text should explain the default, the trimming and joining, the option to drop tags, and the repair messages.

HelpTest checks the table of contents by title. I am adding the new title to the list that OneNonModalWindowWithContentsAndWorkingLinks expects, which pins down that the section exists and is listed. The longer list no longer fits the old wrapping, so I am reflowing the initializer. The test's anchor checks and the showSection("messages") jump stay as they are.